The multiply-and-subtract step of the wide unsigned division carries the multiply carry and the subtraction borrow as two separate values. That makes the step harder to check, and the case where the digit estimate saturates at the largest digit is not tested. The step should keep one running value, and that case should have test coverage.

In divide, each step of the loop now forms p = qhat·b[i] + carry. It takes the high half as carry, subtracts the low half from r[j+i], and keeps a separate borrow that it applies to the difference. At the end it decides the step is negative when top < carry or (top − carry) < borrow. This works, but it is two chains of state with two extra comparisons, and the saturated case is the hardest one to reason about. The borrow can fold into the carry. The high limb of qhat·b[i] + carry is at most base − 1, and it reaches that only when the low limb is 0, which borrows nothing. So carry = high + (t > ri) never overflows, and the negativity test becomes just top < carry.

I still need to check the code that follows the add-back branch, which writes the top limb. It has to use only the folded carry and no separate borrow. A test should cover windows whose top limb equals the divisor's normalised top limb, so that qhat saturates. It should do this for 32-bit limbs (odd widths) and 64-bit limbs (even widths), with and without a normalising shift. It should compare the quotient and remainder against GMP and check the reference routine too.